The measurement program carries its own private helpers for two things other code probably needs as well. One is a do-nothing scheduler for the simulated runs, which reports a single thread and CPU and accepts every request. The other is a hand-written loop over the capture devices that finds the PulseAudio one by its product name. These copies can drift apart from equivalents elsewhere. The program should instead use the project's shared simulated scheduler and a shared device-name lookup, and its output and its "no PulseAudio device" behaviour should stay exactly as they are.

Right now main builds its simulated PlatformServices with a file-local NoScheduler. That class returns 1 from CurrentThread, reports process and system masks of 1, returns 1 from SetThreadAffinityMask, and returns true from SetPriorityClass and SetThreadTimeCritical. For the real ALSA run it loops over GetNumDevs, calls GetDevCaps, and takes the first id whose productName contains L"Pulse". If there is none, pulse stays at -1 and the program prints a hint about scripts/with-pulse-null-sink.

I'm moving the device search into a FindDeviceContaining helper that sits beside the Audio interface. It keeps the same contract: the first id whose product name contains the fragment, with devices skipped when GetDevCaps does not return MMSYSERR_NOERROR, and -1 when nothing matches. Because of that, the pulse < 0 branch can stay as it is, and pulse can become const. One small difference is that the helper reads GetNumDevs once rather than on every pass of the loop. That shouldn't matter for a fixed device list.

For the scheduler I'm switching to SimulatedScheduler constructed with 1, which I take to mean one CPU. I still need to check that it gives the same answers NoScheduler did: a mask of 1, and success from the priority calls. If Measure or the code under test depends on those return values, a mismatch would shift the simulated results. Once it's swapped in, the NoScheduler class goes away and the simulated header gets included.

Tests for the helper should pin four things: it returns the first matching id when several devices match, it returns -1 when no name matches or there are no devices, it skips a device whose GetDevCaps fails, and the match is a substring match rather than equality. On the simulated side, a test should check that the jitter rows match what NoScheduler produced.